The OpenGL graphics backend only works on desktop GL 3.3 core through libepoxy and EGL. It cannot be built or run in a browser. We want the same backend to run on OpenGL ES 3.0 as WebGL 2 exposes it, so the renderer can ship as a web build drawing on a page's canvas. Present, pixel read-back and device teardown must work there, and render-target reads must not come back black in Chromium. Desktop behaviour must stay unchanged. Where ES lacks a desktop feature, the device should degrade cleanly rather than fail.

Today this file assumes desktop GL. It keeps a static EGLDisplay for offscreen devices and refuses any context below version 33 through epoxy_gl_version. It sets glProvokingVertex to the first-vertex convention. gl_read_pixels reads the target's own framebuffer from gl_surface_fbo with GL_BGRA. Present blits from the back buffer's framebuffer, and the backend table hands out gl_texture_download. On an Emscripten build with GLES3 headers, none of epoxy, glProvokingVertex, BGRA read-back or texture download exist. The shared header is gaining a GFX_GL_ES switch, so this file has to branch on it at each of those points.

The simple branches go first. The epoxy version check and the offscreen EGL display are compiled out under ES. gfx_device_create_offscreen still validates its arguments, then returns D3DERR_NOTAVAILABLE, because a page only draws on its canvas's context. The provoking-vertex call goes too, since ES always uses the last vertex for flat shading. The texture-download slot in the backend table becomes NULL. I am relying on the device keeping a memory copy of every level; I probably need to confirm that the caller handles a NULL entry. Read-back uses GL_RGBA and then swaps bytes 0 and 2 per pixel to produce BGRA. The existing loop that forces alpha to 255 for formats without alpha stays after it.

The harder part is the black reads. In Chromium's WebGL on SwiftShader, a read through the framebuffer the frame was just drawn through returns the target's previous contents. Rebinding that same framebuffer for reading gives the same stale result unless a different framebuffer is bound in between. I could keep reading through gl_surface_fbo and add a flush or finish, but that does not address the binding behaviour. Instead, on ES, I read through a separate pair of framebuffers stored in the device. Each time, I bind the second one for reading, then the first, and attach only the colour texture of the target level. The colour texture is s->texture->glTexture, or s->glColor when there is no texture. I cache the attached texture and level so the attachment is only redone when they change.

I also need to set gl->readFbo directly to colorReadFbo[0]. The filtering helper gl_bind_read_fbo would otherwise see a mismatch and rebind, or believe a stale binding. Both the read-back path and Present's blit should go through this one read_fbo helper; on desktop it just returns gl_surface_fbo. Keeping only the colour attachment also sidesteps size mismatches with depth attachments.

Teardown has to release the new objects: the two read framebuffers, if they were ever created, and any per-size depth renderbuffers in sizedDepth. Those renderbuffers come from the resources side. WebGL requires all attachments of a framebuffer to be the same size, so smaller targets get their own depth/stencil buffers, and the device owns them. Elsewhere, the draw path loses polygon modes, border colour, LOD bias and glBindFragDataLocation, and uploads are converted to RGBA. The header comment should say the backend also runs on ES 3.0.

Tests should pin down a few things. Reading a render target right after drawing to it returns the drawn colours, not black. Read-back byte order is BGRA on both paths. Alpha is forced to 255 for X8R8G8B8 targets. Reading a second target, or a different mip level, retargets the attachment correctly. Present still shows the back buffer. On desktop, everything behaves exactly as before.